The exported results workbook has five sheets: scores, statistics, question analysis, answers and score distribution. It has no item analysis of per-question figures with whole-test figures below them. Teachers want that as a sixth sheet, "项目分析", placed after the distribution sheet, so the analysis travels with the exported file.

Today BuildResultsWorkbook pushes five worksheets, and the header comment on ResultsWorkbook::sheets lists those five. The round-trip test in this file checks the sheet names against kSheetNames, which holds five names, and the export test asserts a count of 5. I am adding an Items worksheet built from AnalyseItems(records). It puts a header row of ItemColumnCaptions at row 5, one question per row from row 6, a blank row, and then the test-level label/value pairs. It goes last, so the existing sheets keep their positions. I am also splitting a scores-based DistributionOfScores out of DistributionOf, which probably lets other code band scores that don't come from the roster.

In this test I append "项目分析" to kSheetNames. I also rename the test so it no longer says "five". The name order should fail the test if the new sheet ever moves. The listed-cell check should confirm that the new sheet's text and bold styles survive writing. In the export test the expected count becomes 6.